When the interpreter runs a loop, every read from the low WRAM mirror ($0000–$1FFF in the low banks) still goes through the byte read callback. The owner needs those reads for its idle detection: it counts them as continuous reads and keeps the last values seen, so it can tell whether a loop is reading anything new. These reads are extremely common, so idle and polling loops pay a callback for each one. I want the interpreter to read these pages directly, as it already does for ROM and other listed pages. Idle detection must behave exactly as it does now.

Today the interpreter's `rd` serves a page directly when its entry in `direct_pages` is above `kInterp816PageNoWord`. It masks the host pointer with the low 56 bits and takes the access cost from the top byte. The bridge marks the low-bank WRAM mirror pages below $2000 as plain `kInterp816PageNoWord`, so they keep the byte callbacks. The reason is the bookkeeping: the decoded path bumps `continuous_epoch` for each such read. It also calls `note_dynamic`, which keeps 64 slots of address and value and bumps `dynamic_epoch` when a slot sees something new. `quiescent` and the until-quiescent restart in `run_loop` watch those two counters. If the interpreter read these pages silently, both would go blind.

The fix is to let the interpreter do that bookkeeping itself while it reads. I move the slot table and both counters into the interpreter header as a shared struct. The owner hands the interpreter a pointer to it, and the bridge's `note_dynamic` becomes a thin wrapper over the same value-noting routine. That way the decoded path and the interpreter cannot drift apart. I considered a second parallel table of "noted" pages, but it would cost another lookup on every read. Instead I tag the page entry itself with one bit. Bit 55 is free below the cost byte at 56, so `page >> 56` still yields the cost untouched.

The tag costs one bit of pointer width. `interp816_direct_page` must now refuse pointers with anything at bit 55 or above, returning 0. The masks in `rd` and `wr` have to change from the old 56-bit constant to a mask below the tag; otherwise a tagged entry would hand back a bad pointer. `kInterp816PageNoWord` stays 1, and a tagged entry is always far above it, so the `page > kInterp816PageNoWord` test still holds. If WRAM is absent, or the pointer does not fit, the bridge falls back to `kInterp816PageNoWord` with no write page, as before. The mirror's words never reach the word callbacks, whose range starts at $2000, so direct reading cannot bypass them. An owner that notes a word read should count it once and note both bytes. That is why I keep the value half separate from the counting half.

Elsewhere, the bridge's shared state replaces `continuous_epoch`, `dynamic_epoch` and `dyn` with the notes struct. `quiescent` reads `notes.reads` and `run_loop` reads `notes.changes`. `bridge_direct_reads` sets `in->notes`. The ReadPages comment changes to say the mirror is now tagged, and left to the decoded path by the module's own fast path. Any other user of the old counters probably needs the same rename and still needs a look.

A test should give the interpreter a noted page and a direct write page, then run LDA twice from the noted page. The first run counts two reads and two changes. The second adds reads but no changes. After one byte changes, a third read adds exactly one change. A direct write should also be counted, costed and left in the owner's value and address slots. Nothing should reach the bus log.